The hero's movement and contact code chooses animations by bare integers: 0 for idle, 126 for the swing at nothing, 30 for the ledge hang, 274 for holding a block, and many more. Nobody can tell what a call plays without looking the number up, and a mistyped id slips through review unnoticed. Tests that check `s.Animation()` against raw numbers are just as opaque. I want every hero animation choice in this code to read by name, with exactly the same ids and behaviour as now. Enemy animation and AI-state numbers are not part of this.

Today this file picks hero animations with literal integers everywhere. `PlayIdleAnimation` compares against 0 and switches to 1 when health times five falls below the maximum, then picks a fidget from a static table of 160, 161 and 162. `ProbeWallFaces` plays 152, `StepOnto` chooses between 33/34, 73/74 and 106 depending on the ledge height and landing depth, wall climbing plays 11, `HangFromLedge` plays 30, `PushEnemy` plays 207, 55, 274, 108, 109 and 43/44, and `StartGrab` plays 337, 114/112, 458/126 and checks `animation == 0` before the swing at nothing. States already read by name through `PlayerState` with a unary plus to get the integer, so animations are the part that stays opaque.

The fix is to give every hero animation id a named enumerator and write `+HeroAnim::NAME` at each call site, the same way `+PlayerState::JUMP` is already written. I keep the unary plus, not an implicit conversion or a plain unscoped enum, because `SetAnimation` and `anim->animation` work in `int32_t`. A scoped enum with explicit promotion stops hero ids from mixing silently with other integer families, and still drops straight into `SetAnimation(int32_t, ...)`, the `kIdles` array and the ternaries. Both arms of `low ? +HeroAnim::CLIMB_ONTO : +HeroAnim::CLIMB_ONTO_MID` are then plain ints, so the expressions keep their types.

The names come from what each site does: IDLE and IDLE_TIRED, three IDLE_FIDGET entries, WALL_HOLD, WALL_CLIMB, LEDGE_HANG, CLIMB_ONTO, CLIMB_ONTO_MID, CLIMB_ONTO_FAR, VAULT_OVER, VAULT_OVER_HIGH, KNOCKED_OUT, BUMP, BLOCK_HOLD, SHOVE_DOWN, SHOVE_HARD, SHOVE and SHOVE_OTHER_SIDE, SEIZE, PAIRED_FRONT and PAIRED_BEHIND, BREAK_OBJECT and BREAK_LOW_OBJECT. Each enumerator has to equal the number it replaces, so this is pure renaming. I need to check the pairs where order matters: `side ? 44 : 43` means SHOVE_OTHER_SIDE is 44 and SHOVE is 43, and `facesAway ? 114 : 112` puts PAIRED_BEHIND on 114.

Some numbers here are not hero animations and stay as they are. `target->CmdPlayAnimation(facesAway ? 115 : 113, ...)` plays an enemy's animation from its own table. `SetAIState(72)` and `GetAIState() == 20` are enemy AI states, and `0x80000` is an object kind. Naming those needs its own vocabulary, probably on the enemy side, so I leave them for separate work rather than force them into the hero enum.

The other hero sources still use raw ids too: the air handling with 178, 20, 4, 213, 15, 110, 8 and 11, and the special-input handling with 0, 55, 52 and 87. Those should move in the same pass so the hero code is consistent. The repeated "play 28, enter FALL, record `fallStartZ`" sequence there is worth collapsing into one falling helper while I'm in those files. The enum has to live somewhere every hero source and the hero tests can include, which probably means the player header.

The tests should say the same thing by name. The moves tests compare `hero.state` with 0, 20, 44 and 4 and `s.Animation()` with 30 and 126. Those become `+PlayerState::STAND`, `LEDGE_GRAB`, `BREAK_OBJECT`, `SPRINT`, `+HeroAnim::LEDGE_HANG` and `BREAK_OBJECT`. Because the ids do not change, the existing scenarios should pass unchanged, and that is exactly what shows the enumerator values are right: the ledge catch still lands on the hang animation, and the swing at nothing still plays the break animation from an idle stand but not while sprinting.